When a table write to a flash image is cut off partway, the image can be left with no table or a damaged one, and nothing can bring it back. Keep the prior tables beside the image in IMAGE.tables, and let users restore one with `image recover-table IMAGE`.

Today the image session opens the image, starts the flash engine with the image read and write callbacks, and hands out the engine, the flash and the path. Every table write erases the table sector before programming it. If the write stops in between, the image has no sound table and no copy of the old one. The engine now takes a table journal hook through FlashFpgaSetTableJournal. The session therefore needs to own a rux::TableJournal that lives as long as the engine does. I keep it in a unique_ptr member, build it in Open from the image path plus ".tables", and register it with the engine there. A Journal() accessor lets the recover-table command reach it.

Member order matters here. The journal should outlive the engine's use of it, and the engine is probably closed in the destructor, which still needs a look. The carrier-side CFlash gets its own journal, keyed by the board, in a state folder. A test should cut a table write midway and check that recover-table restores the first kept table whose blocks still match their checksums. It should also check that a sound table is left alone.